Each CLI subcommand (inspect, render, poster, film, encode) has its own copy of the same chores: parsing a WxH size, handling bad arguments and --help, and falling back to the document's picture size when no size is given. The copies have drifted. Inspect and render each parse sizes their own way with the same 16384-per-side and 16777216-pixel limits, while poster uses a larger per-side limit. I want one shared behaviour for these chores in every subcommand, so they accept and reject the same inputs and a fix lands everywhere at once. Each command's error messages and limits stay as they are.

In inspect, readSize splits the text on 'x', needs exactly two parts, reads each part with toLongLong, and rejects a side below 1 or above 16384 or an area above 16777216. Render does the same job differently: it splits at the first 'x' and reads each half with strtoull, requiring the whole half to be consumed. Poster has a third version built on parseWhole, with sides up to 1 << 20 and no area check. Every command also repeats the parse-then-help block that returns badUsage or exitDone. The document-size fallback is repeated too: call documentPictureSize with a pointer to the read result and copy width and height back by hand. Three copies of the size parser is how the differences crept in.

I will move size parsing into one readPictureSize that takes the text, width, height and optional limits. Its defaults match the inspect and render limits, so those two call it without limits, and poster passes its own posterSides limits. Putting the limits in a parameter lets poster keep its larger range while sharing the splitting and number rules. The --size messages stay as they are. parseArguments returns an optional exit code: empty means keep going, otherwise the caller returns it. takeDocumentPictureSize takes the read result by reference and writes into the two ints. Film passes a temporary straight from readAtrDocument, so that parameter has to be a const reference. The parseArguments call fits encode too, which drops its unused readWhole.

Tests should pin the shared parser at its edges: 16384x1024 accepted (exactly 16777216 pixels) and 16384x1025 rejected, 16385x1 rejected, 0x5 rejected, and malformed text such as "3x", "3x4x5" or letters rejected. Render used to split at the first 'x', so its handling of inputs like "3x4x5" should be checked against the shared rules. Poster should accept 1048576 on a side and reject 1048577. A test should also confirm that --help and unknown options still give the same exit codes through parseArguments.